Exporting a sheet to SVG builds the whole picture as one string in memory before anything is written. For a large drawing that costs a lot of memory. The picture should be written out as it is painted, so it never sits in memory whole, and a write error should stop the export early.

Today SvgExport only offers Render, which returns the finished picture as a std::string. The CLI's RenderSvg then passes that string to WriteOutput. The SvgDeviceContext builds all the painted elements into one elements_ string, so the memory held grows with the size of the picture. I want a streaming entry point next to Render. It takes a sink that accepts string_view pieces and returns false to refuse one, and then the whole write returns false. The device context has to change too. It gets WriteTo, Spill and Finish, so it hands the elements it has kept to the sink once they pile up, and keeps only the part not yet handed on.

One edge case is a cropped picture. Its header needs the drawing's size before any elements can go out, so that picture gets painted twice, the first time just to measure it. The CLI should write to stdout or through SafeWrite piece by piece. Tests should check three things: the joined pieces end with the elements of the whole picture and its closing tag for both the sheet and drawing areas, the output comes in more than a few pieces, and a sink that refuses its second piece ends the write after exactly two calls. A benchmark should record the largest piece.